When a lost segment's slot is sized, the placement uses every pause the journal records, even a pause that falls inside a surviving segment's own recording. A pause seals both sources, so such a pause cannot be real, and subtracting it gives the lost slot the wrong length. The placement should leave that pause out and say so in a warning that names the epoch and the segment. The placement tests should cover this.

This test file builds a recording with segments starting at kStartMs and a journal whose times are in JournalTimes. That struct now also carries a list of left-out pause lines, so the brace initializer here needs a fourth empty member. The journal reader also gives each pause its epoch. The placer's new weighing step turns the journal's own left-out lines into journal_pause_left_out notes. It also drops a pause whose span lies inside a counted segment's sidecar wall span, with a margin of kClockToleranceMs on each side. The paused-time sum then skips the dropped pauses.

The existing test already pins mic slot 2 at 24000 with the journal's real pauses. I copy r.journal and add a 100ms pause, epoch 9, from kUtcOrigin+5450 to +5550. That is within segment 3's recording, which starts at 5000ms. If that pause were counted, slot 2 would come out different. So the test checks that slot 2 stays at 24000 and that a warning names "journal_pause_left_out: journal.jsonl: pause epoch 9 lies within mic segment 3's". The names helper probably matches on prefix. The system side's segment 3 may match as well, but the index set means only one warning is written.